The test files each keep their own private copy of the recursive helpers that grow a description tree and collect child prints depth first. The copies have already started to differ in their comments and can drift further. These helpers should be defined once, in a shared place every test can use.

This test file defines `growAll` and `printSubtree` in its anonymous namespace. `growAll` refines a `Desc` with `kModelView` and recurses into every child that is a `Desc`. `printSubtree` appends `printChildren` for a node, then descends depth first. At least two other test files repeat the same bodies, one of them only `growAll`. The shared header that already provides `printChildren` is the natural home, so the recursion belongs next to it as inline functions. Inline matters there, because several test translation units include that header and would otherwise hit duplicate definitions at link time.

Once the shared versions exist, I delete the local copies here and in the other tests. `countClasses` stays local because nothing else uses it. This file needs to include the shared header, which it probably already does since it calls `printChildren`; I still need to check that. The tests' existing expectations should pass unchanged, since the behaviour is identical.